When the connectivity test checks a web server, it first looks the name up and pings that address. The HTTP request then looks the name up again on its own, and it prefers IPv4 whenever the name has an IPv4 address. So the request can reach a different machine than the one that was pinged, and it adds a second, slow look-up. The request should go to exactly the address the test already found. The Host header and the name checked against the TLS certificate must stay the server's name.

Right now CHttpClient::Request takes only the server name. It calls ResolveIPv4 just to decide whether to force CURLOPT_IPRESOLVE to IPv4, and curl then resolves the name again itself. The probes layer has the same split: CSystemProbes::Resolve only says yes or no. Nothing passes the looked-up address on to the request. The result can differ from the ping target on a dual-stack name or with round-robin DNS, and each request pays for extra look-ups.

I'm giving Request, and CInternetSession::SendRequest behind it, a strAddress parameter. When it is non-empty and differs from the server name, I pin it with a CURLOPT_RESOLVE entry of the form server:port:address, putting brackets around an IPv6 address. The URL keeps the server name, so curl still sends the right Host header and checks the certificate against the name. I prefer this to building the URL from the raw address: that would break TLS name checking and virtual hosting. An empty address means curl looks the name up itself, which is what the existing loopback tests want. The IPv4 preference and the resolver include go away. Perform now takes the slist, and the same list is reused for the 401 retry with credentials, so both requests hit the same address. Request frees the list before it returns. It returns the result of the first Perform, and the retry runs only when that first exchange got a response.

The tests here only need the new empty-address argument. They pass an empty address, so no pinning happens and their behaviour should stay the same: down on refusal, no clear-text GET sent to a plain server for an https URL, and the stop event aborting the request. A worthwhile extra test would pass a server name that differs from the address, with the loopback address pinned, and check that the request still reaches the local server and carries the name in its Host header.